The controller link can't get at the main window's information pages or at the upload, download and flash-choice windows. That means the link can't show boot, BIOS, BLB and IUP details, can't show or hide the board-specific tabs, and can't refresh the download choices. It also can't run without the real window, so none of this can be tested headless. The link needs a way to drive these displays that a test can record, and the main window needs to hold the shared windows that the program entry creates after it. A batch run with no monitor should still work.

Right now the main window header implements only LinkView and DeviceUi. The area-name helpers live under app. Anything the link wants shown on the information pages has to go through the form directly. The download choices are an example: FillDownloadChoices fills RadioGroupDWLFiles straight from AreaNameText. The window also has no reference to the flash-choice dialog or to the upload and download operation windows, and the program entry builds those only after it has built the main window.

Display behaviour depends on what the controller reports: the NAND tab, the log-memory tabs, compression and the board pages. So the link needs a narrow display interface that it can call. I'll add an InfoDisplay interface in the link layer. It covers hiding the NAND tab, clearing the info pages, showing boot, BIOS and hardware info, showing the BLB and IUP version strings, applying board tabs, offering compression and announcing that download choices changed. TForm_Principale inherits it alongside LinkView and DeviceUi and passes itself to MainCore one more time. AreaNames moves to link/AreaNames.h because the link now owns the choice list. The radio group just reflects it when DownloadChoicesChanged is called.

The shared windows can't be constructor arguments. The entry creates TForm_Quale_Flash and the operation windows after the main window, and the GUI operation windows need mainWindow.Lock() and the window as parent. In a batch run without a monitor, they are HeadlessOperationWindow instances instead. A setter, SetSharedWindows, plus plain accessors fits that order. The window stores non-owning pointers that start as null. The entry owns the operation windows through unique_ptr, so anything read before the setter runs will be null. The constructor and FormShow paths probably need a look to make sure nothing dereferences them early.

Other pieces move with this. EnableDeviceUi now reads core_->Info. It enables the graphics box only when the controller is graphics capable, and it shows or hides the TabVarPub and TabStorici tabs according to the flash sizes or LayoutFlagA. Board pages are grouped behind a private ShowBoardPages(bool) so the same set of pages switches together. The constructor clears the device info after reading settings, and the forward declarations for OperationWindow and TForm_Quale_Flash keep the header light.

For tests, a RecordingDisplay stub implements InfoDisplay and records the calls in order, the version strings, the compression offer and tick, and the number of choice updates. A test should pin down that clearing comes before showing boot and BIOS info. It should check that the NAND tab is shown only for board code '3' with NandType 3, a nonzero NandCount and generation 2, and that compression is offered with the right tick. It should also confirm that filling the download choices triggers exactly one DownloadChoicesChanged, with the extra areas present only when the download switch is set.